Clicking a second sort while a large result is still being sorted freezes the window until the first sort finishes. The grid also reports its old sort keys until the new sort completes. A new sort should replace a running one without blocking, and the requested keys should show right away.

Right now SortBy calls sorting_.waitForFinished() before it starts a new QtConcurrent run. That blocks the window's thread for the whole earlier sort. The new keys sit in pendingKeys_ and only reach keys_ inside the finished handler, so SortKeys() lags behind what the user asked for. I'll drop the wait and assign keys_ directly in SortBy. Setting a new future on the QFutureWatcher means it reports only the newest one, so a superseded sort's result never reaches the handler. The old computation still runs to completion in the background, which is wasted work but harmless. With that, pendingKeys_ can go, and SortKeys() gets a comment saying it returns the keys last asked for.

One case remains. An empty key list takes the early path that restores the table's order, but the watcher may still hold a running sort, whose result would then overwrite the restored order. I'll have the handler bail out when keys_ is empty. I should check that the early path really clears keys_. The existing row-count check still guards against a changed table. I'll expose Order() so a test can check three things: after two quick SortBy calls the final order matches the second keys, SortKeys() changes immediately, and clearing the sort during a running one leaves the table's order.